The threaded pass over a stream loads rows into a window before working on it. Each time that window grows, its per-row arrays (time, covariates, weights, offsets, status, cluster and the bit words) are zero-filled and then faulted in page by page. On virtual machines that page faulting can cost as much as a good part of a pass. The window should grow without touching memory that is about to be overwritten, and large windows should ask the system for huge pages. Rows already held must survive a grow unchanged.

Today `RowWindow` keeps each per-row column in a `std::vector`. `reserve` calls `resize(cap)` on each one, which value-initialises every new element. The covariate block is handled separately: `reserve` builds a fresh `std::vector<double>` of `cap * p`, copies each column's `rows` values to stride `want`, and swaps it in. Every new element is written once with zero, which also faults in each fresh page. Then the stream copy writes it again. Rows are always written before they are read, so the zeroing does no useful work, and the page-by-page faulting is what hurts on virtual machines.

I want a small array holder that allocates uninitialised storage with `new T[n]` held by a `unique_ptr<T[]>`. On each allocation it calls `advise_huge_pages` on the new block; I expect that helper comes in through `parallel_sort.h`, which I'd confirm. Its `resize(n, keep)` copies only the first `keep` values into the new block. A `reserve` that mimics `std::vector`'s grow semantics would bring back the zeroing, so the caller has to say how much to keep; the window passes `rows`. The holder exposes `data()`, `begin()` and `operator[]` so that code reading these columns as vectors mostly keeps compiling. It has no `size()` or `swap()`, though, so any use of those elsewhere must be rewritten. The covariate block now uses `resize(cap * p, 0)`, keeps the same per-column copy, and swaps the underlying pointers. Iterator arithmetic on raw pointers no longer needs the `ptrdiff_t` cast.

There are several edge cases. When the window is first reserved, `rows` is 0, so nothing is copied and the null source pointer is never touched. `reserve` returns early if `want <= capacity`, so arrays never shrink. The weight, offset and cluster columns are only resized when the model has them, so their pointers stay null otherwise; that already matched the empty vectors before. Anything that relied on new slots being zero, such as `words` being OR-ed into or `checked` logic, would now read garbage. I need to check that every writer fully assigns each slot before it is read.

Tests should fill a window, grow it several times, and check that every held row's time, status, raw status, words and each covariate column survive, including with p > 1 and with the optional columns on and off. Results of the threaded pass must match the in-memory pass exactly as before.